Every place that hands work back to the main thread for an object repeats the same boilerplate: capture a QPointer, post a lambda with dispatchAsyncMain, then check that the pointer is still alive before using it. The check is easy to forget, and the repetition clutters call sites across the app. The goal is to state once, at the call, which object the work belongs to. The work should then be skipped if that object is gone, so the body can use it directly.

In ThumbnailLoader::load the background jobs read or make a thumbnail, check the epoch, and post to the main thread. The posted lambda captures `self` (a guard pointer) and the image, and only calls `deliver(epoch, picturePath, generation, image)` if `self` is still non-null. The same shape appears in many controllers. I want a main-thread hand-back overload that takes the guard pointer first and runs the lambda only when it is still live. I expect it to live in a new foundation/MainHandBack.h header, so each caller adds that include. Putting the guard in the helper beats a per-file macro or wrapper, because it keeps one meaning everywhere.

The guard must be tested on the main thread when the work runs, not when it is posted. The epoch check stays in the worker before the post, unchanged. Callers such as loadICloud that test more than liveness keep those extra tests inside the lambda. Some callers pass a freshly built QPointer to `this` and capture `this`. That only holds up if the overload truly skips the body when the pointer is null. A test should destroy the object between post and run and confirm nothing runs. A second test should confirm the body runs when the object lives.